The WAV header tests keep their own little-endian writers (Put32, Put16, PutTag), and the truncated-file test writes its clip straight into the shared gtest temporary directory under a fixed name, then deletes it by hand at the very end. If an assertion fails first, the file is left behind, and other tests in the suite build WAV bytes and temp files in the same ad hoc way. The header tests should use the project's shared test-support helpers for byte building and temporary files. Each run should get a private folder that is cleaned up even when a check fails.

Right now this test file defines three helpers. Put32 pushes four bytes, least significant first. Put16 pushes two. PutTag copies a four-character tag. Header uses them to lay out a RIFF/WAVE PCM header with a 16-byte fmt chunk and, optionally, an odd-sized LIST chunk before "data". TruncatedFilePlaysWhatItHolds builds the path as ::testing::TempDir() + "/short.wav" and writes the bytes through an std::ofstream temporary. After the assertions it calls std::remove. Because the first check is an ASSERT_TRUE, a failure there returns before the remove runs, so the file lingers in the shared directory. A fixed name in that shared directory could also collide with other tests.

The other tests in the suite are moving onto a common support layer: support::TempFolder, a WAV writer, and the learner and server fixtures now living in namespace support. So I'd rather use support::PutLe16, PutLe32 and PutTag from support/Bytes.h than keep a private copy of the same byte writers. The Le in the names states the byte order the header needs, which the old Put32 and Put16 only implied. For the temp file, a local support::TempFolder in the test gives it its own directory that goes away when the folder is destroyed, whatever way the test ends. The path comes from folder / "short.wav" into a const std::string, and support::SaveBytes replaces the reinterpret_cast write. Calling std::remove by hand becomes unnecessary, and <cstdio> and <fstream> can go.

I don't reach for support::WriteWav here, even though the backend tests use it. These tests need control the writer doesn't give them: the declared data size differs from what the file holds, the rate and channel count vary, and there is an extra odd-length chunk with padding. So Header stays hand-built, only with the shared byte helpers. The calls map one to one, so the bytes it produces stay exactly as they are.

The assertions don't change. A header that declares 16000 data bytes but holds 1600 should report DurationMs() of 100. A path with ".missing" appended should still fail to read; that path sits inside the temp folder and is never created. Since the header tests build every header through these helpers, they now also exercise PutLe16, PutLe32 and PutTag themselves, and a wrong byte order would show up as failures here.